The registry commit tests repeat the same few lines again and again: open a transaction, set the value "n" under SOFTWARE\T, and commit, each time inside its own scoped block. The repetition makes each test longer than its point and hides which step is under test, such as a lazy, non-flushing commit or a lock file that is a link. I want these tests easier to read and extend, with each set-and-commit step written as one line whose result the test checks. What each test checks and asserts must not change.

Today, in both the test where a commit without flushing must write the same file and the test where the lock file is a link, every write to the registry sits in a braced block. The block creates a `TRegTransaction`, asserts that `key.SetDword("n", value)` succeeds, then asserts or expects a certain result from `tx.Commit()` or `tx.Commit(false)`. The block exists so the transaction is destroyed before the next step reads `registry.reg` or swaps `registry.lock` for a symlink. The pattern appears four times across the two tests, and only the value, the flush argument and the expected commit result change.

I will add a small helper in the anonymous namespace. It takes the key, the value and a flush flag that defaults to true, and returns whatever `Commit` returned. The transaction is a local in the helper, so it still ends before control returns, just as it did at the closing brace. The caller then writes `ASSERT_EQ(..., kRegSuccess)` or `EXPECT_NE(..., kRegSuccess)` as needed. This keeps the expected result visible at the call site rather than hiding it in the helper. Defaulting flush to true should match the plain `Commit()` calls it replaces, since the first test treats those as the flushing case, though the real default in `Commit` still needs a look.

One thing changes in meaning. Inside a function that returns a value, gtest's `ASSERT_*` cannot be used, so the check on `SetDword` becomes `EXPECT_EQ`. If setting the value fails, the test now records the failure and goes on to commit instead of returning at once. The test still fails, and the commit result is still checked by the caller. I accept that, because a value that failed to set would make the later file comparisons fail anyway.

No production code is affected. What the tests pin down stays the same. The lazy commit must write a file identical to the flushed one apart from the value, with no temporary file left behind. When the lock file is a link, the commit must be refused, `AddToDwordInPlace` must return false, and the symlink target must never be created.